The preview window and the input box each have their own copy of the code that creates a child control, sets its font and fails cleanly. The copies are nearly identical but already differ: the input box builds narrow-character controls. One shared behaviour is wanted so both boxes create, frame and report their controls the same way.

The preview's Child calls CreateWindowExW. It gives a list view WS_EX_CLIENTEDGE and leaves other controls unframed. On failure it saves the error, destroys the box, restores the error and calls FailWithLastError with "The preview's controls cannot be created", and on success it sends DEFAULT_GUI_FONT with WM_SETFONT. The input box repeats all of this with CreateWindowExA and a font handle passed in by the caller. I am moving the body into a shared BoxChild, next to RegisterBoxClass and RunModal. It takes a framed flag and a "what" prefix, so each caller still chooses which controls get a border and how the message starts. A generic "is it a list view" test inside the helper would not suit the input box, which frames its EDIT control.

The preview keeps its behaviour: it frames WC_LISTVIEWW and keeps the same message, now built as the prefix plus " cannot be created". The input box switches to wide class names and converts its text with platform::CodePageToWide. It no longer passes a font, because the helper always uses the stock one. Its failure message becomes "The input box's controls cannot be created" and no longer names the class. A test should check that a list view comes out framed and that a failed creation destroys the box while keeping the last error.